Checking a design's member names is slow on large classes. Every property, event, method and external class is compared against every name the generated code would declare beside it, so the time grows with the square of the class's size. The reserved-word check also compares each name with every reserved word, one after another, and it runs for every name in the design. Checking should stay close to linear in the number of members. The faults reported, their wording, and which clash gets reported when several names collide must all stay exactly as they are now.

Today `DerivedNames` builds a vector of `TakenName`. Each entry holds the derived name and a fully composed taker string, such as "the field of property X". The field, getter, setter and method-pointer names come from each property and event, the pointer field and type from each method, several names from each external class, and a fixed list of generated members is added at the end. `FindTaken` walks that whole vector with `SameText` for each lookup. `ForEachMemberNameFault` calls it once per member, and the vector grows with the member count, so a class with many members pays quadratically. It also builds a full taker string for every entry, though almost none are ever reported.

I want a lookup keyed by the lowercased name, so a member costs one hash probe. The subtle part is that several derived names can be equal without regard to case, and `FindTaken` returns the first one in insertion order that does not come from the member being checked. A plain map from name to entry would lose the duplicates and could break the member exclusion. I'll keep the entries in a vector and chain entries with equal keys through a `next_` index array. The map holds the first and last index of each chain, so appending stays constant time and `Find` walks the chain in the order entries were added. That keeps the old answer exactly. The chains are almost always one long, so the walk costs nothing.

To stop composing every taker string, `TakenName` will hold three string_views (what, of, subject) and build the text with `Taker()` only when a fault is reported. The pieces must match the old concatenations character for character: "the field" + " of property " + name, and "the generated member" + " " + name. The views point at string literals, at the static `kGeneratedMembers` array, and at names returned by reference from the design objects. Those live longer than the `DerivedNames` built inside one call, but I should confirm that `GetName()` and `GetPropertyName()` really return references to stored strings and not temporaries.

`IsReservedWord` gets the same treatment: a static `unordered_set` of the reserved words, probed with `LowerCase(word)`. This assumes every word in `kReservedWords` is written in lower case, which I need to check across the whole array. It also assumes `LowerCase` folds case the same way `SameText` compares, which I should verify as well. A word longer than "resourcestring" (14 characters) cannot be reserved, so checking its length first avoids the lowercase copy for long identifiers.

`GeneratedMemberTaker` still builds the full structure on each call. That is no worse than before, and the caller that loops over members, `ForEachMemberNameFault`, builds it once. The `<unordered_map>`, `<unordered_set>` and `<utility>` includes need adding.

Tests should pin down the following:
- Every taker text is unchanged, for properties, events, methods, external classes including the library path field of class, and the generated members.
- Lookup ignores case.
- A member does not clash with names derived from itself, but does clash with the same name derived from another member.
- When two members derive case-equal names, the earlier one is the one reported.
- The system-member rule still reports on the source member.
- Reserved words are found in mixed case, and words longer than 14 characters are never reserved.
- A class with many members finishes its check promptly.